Offline rendering of a scene to PNG frames with `orvl render` currently gives no way to ask for exact mesh draw ordering. Users who need frames whose draw order is faithful and reproducible, for example to compare output or to check for artifacts, want to request that with an opt-in `--exact-order` option. The default rendering behaviour stays as it is. Both the usage message and the command's help text should list the new option.

Right now `run_render` pulls `--quiet` with `take_flag`, then runs `common_options` and reads `--out`, `--fps`, `--from`, `--to` and `--size`. After that it insists on exactly one positional argument and a non-empty output directory. There is no knob that reaches the mesh drawing code, so whatever ordering the draw path picks by default always applies. I'd like the exact ordering to be a runtime switch rather than a build-time one, so that the fast default is untouched and someone can still ask for it per run. The mesh drawing module is where ordering is decided, so I'll expose a setter there, `set_exact_draw_order`, and include `render/mesh_draw.h` in this file. The other approach would be to carry a field in `run` and thread it down through the frame renderer. That touches more signatures, and ordering is really a process-wide draw policy, so a global setter is simpler.

I have to take the flag before `common_options` and before the `args.size() != 1` check. Otherwise a leftover `--exact-order` would count as an extra argument and trigger the usage error. Since `take_flag` returns false when the flag is missing, calling the setter unconditionally also resets the state to off. Both the inline usage string and the `CommandRegistrar` help text need `[--exact-order]` added. `run_play` stays as it is. A test should check three things: render accepts the flag without a usage error, the setter is called with true only when the flag is present, and plain renders still behave as before.